The benchmarks for this tool only time the combined conversion of three full grid rows through a Workbench, as the tool button runs it. That figure mixes the input, output and constraint stages. When a tableau is evaluated, each candidate mostly pays for its output conversion alone, so there is nothing that shows how long the output stage takes, or whether work on it helps. I want a measurement of converting one output row by itself, for both the prosodic row and the dense row already used.

The existing benchmark, ConvertThreeRows, drives a Workbench with recording services and times the whole button conversion. The tableau evaluation path now works differently. It converts an input row when a worker moves on to that input and reuses the result across the candidates of that input the worker takes next, so per candidate the cost is mostly the output stage: building the output form, checking heads, rebuilding the correspondence and then K and G. Timing that stage on its own tells me whether the output-side changes to ProsodicValue, MakeRoom and the node indexing pay off. The Workbench figure would hide those changes under everything else.

I'll add a helper that loads the shipped segment table from QM_SOURCE_DIR "/data", falling back to an empty table, and builds a FeatureLookup. It draws a line between every two segment cells by pairing each column with itself across the row's length. It converts the input once before timing, so the candidate has an input of the same shape. Inside the loop it calls only ConvertOutputForm on that candidate with a fresh ConversionLog, and keeps GRs alive with DoNotOptimize. This means going through the notation converters directly, not the Workbench, so the file needs the segment-table and converters headers.

The same candidate is converted again on every iteration, so I have to check afterwards that output conversion rebuilds the output without touching the input. The check should pin down that KRs and GRs are non-empty and that Input still equals the copy taken before the loop. If either fails, the run should be skipped with an error rather than report a timing for work that didn't happen. Reporting the counts of DomRs and GRs as counters makes the two rows comparable. I'll register prosodic and dense variants in microseconds, like the existing pair.